The pass benchmark still times the subdivision only through the sequential TreeSubdivideAll. The restrictions, by contrast, are compared three ways: the reference, the fast path on 1 thread, and on 2 threads. So the subdivision's share of a pass cannot be seen next to the threaded analyses. The fast pass rows also still subdivide sequentially, which blurs what they measure. I want the subdivision benchmarked in the same three variants, with the fast passes subdivided the threaded way. The machine is often shared, so repeated runs should also report the least disturbed figure.

Today the benchmark has a single BM_TreeSubdivideAll that times vesk::TreeSubdivideAll on copies of the grown tree, with three iterations. Pass calls vesk::TreeSubdivideAll directly whatever Impl it gets, while ChainRec and Invariant both switch on impl.fast and impl.threads. So the fast_1_thread and fast_2_threads pass rows mix a sequential subdivision with threaded analyses. The header comment also describes only the two restrictions as running three ways.

I'll add a Subdivide(impl, tree) helper shaped like the existing Invariant helper. For the reference it calls TreeSubdivideAll, and otherwise TreeSubdivideAllThreads(tree, impl.threads). Pass then goes through Subdivide. BM_TreeSubdivideAll becomes BM_Subdivide, taking an Impl and registered through VESK_BENCH_IMPLS with 3 reference iterations and 5 fast ones, like the chain recurrent set. An alternative is to register the threaded variant as its own BENCHMARK, but the macro already gives the naming and the reference/1/2 layout. Going through it keeps the table uniform and lets Pass share the same dispatch. I should check that TreeSubdivideAllThreads is declared in a header this file already includes. If not, its header has to be added. I also have to confirm its signature takes the tree pointer and a thread count.

One edge case is the stage building in GetStages. The grow Impl is {true, 0}, and I need to look at whether stage construction runs Pass or Subdivide with that Impl. If it does, TreeSubdivideAllThreads would get 0 threads. That might mean "default" or might be invalid, so it needs a look before I route Pass through the new helper. Another is the reference row: since it keeps the sequential call, its figures stay comparable with earlier runs. The renamed benchmark does break continuity of names for anyone tracking BM_TreeSubdivideAll.

For the shared machine, Google Benchmark lets a benchmark register extra statistics with ComputeStatistics(name, fn). These are computed over repetitions when --benchmark_repetitions is given. I'll add a small Smallest function over a std::vector<double> and register it as "min". That needs the vector include. An empty vector returns 0.0 rather than reading past the end. The shared options (manual time, milliseconds, iterations, min) go into one VESK_BENCH_OPTIONS macro. It expands to a chain of member calls, so it can follow both BENCHMARK_CAPTURE and plain BENCHMARK. BM_CheckIsolated uses it too, so every row gets the same statistic. Its leading arrow is unusual for a macro but keeps the call sites short. Without repetitions nothing changes in the output.

The file comment has to say that the subdivision now runs three ways as well. It should name TreeSubdivideAll as the reference's subdivision and TreeSubdivideAllThreads as the others'. A short comment above BM_Subdivide will say the same. The claim that all three leave the same trees now extends to the subdivision.

What a test should pin down lies mostly outside this file. TreeSubdivideAllThreads must produce a tree identical to TreeSubdivideAll's for 1 and 2 threads, including leaf count and box order. Otherwise the pass rows would diverge in later stages and the comparison would mean nothing. In the benchmark itself I'd check that the listed names come out as BM_Subdivide/reference, fast_1_thread and fast_2_threads. I'd also check that a run with a few repetitions prints the _min aggregate alongside mean and median.